When Chinese prose gives figures with only a multiplier, such as "冷冻库1月2.4万、…", and names the unit in a separate note like "单位千瓦时", the chart's unit comes out as just "万" and the real unit is lost. The chart should show "万千瓦时" so the axis reads correctly.

In ExtractChartData, after ReadProse fills d, the unit fallbacks (ask.unit, UnitInHeading, UnitWordAlone) run only when d.unit is empty. When the figures carry a bare multiplier like 万, d.unit is that multiplier alone, so none of the fallbacks fire and the unit word in the note is ignored. I want a case that fires when d.unit is non-empty and consists entirely of multipliers, meaning MatchAny over kMultipliers consumes the whole string. In that case I take the note from ask.unit if the caller gave one, otherwise from UnitWordAlone(plain, nullptr). I pass nullptr so the title is not touched. Then I append the note to d.unit. Merging seems better than replacing, because replacing would drop the multiplier and scale the values wrongly.

Edge case: if the note itself carries a multiplier, as ReadUnit(note, 0).multiplier shows, appending would double it, so I skip those notes. An empty note also leaves d.unit unchanged. A test should check that "…2.4万…，单位千瓦时" yields 万千瓦时, that a fully given unit is not altered, and that a note like 万元 after 万 does not give 万万元.